The totals engine has its own "run abandoned" exception and its own wrapper around the shared step runner, so a run that ends after the operator has been told why ends differently from the rest of the application, and it carries no error. I want totals runs to end through the platform's abandoned-step exception, with the error that ended them, so one handling path serves everywhere. Behaviour for the operator must not change.

Today sobreCopia runs its copy-and-compute step through totales::paso. That helper turns both a false result from the Pasos call and a platform::PasoAbandonado into a bare totales::Abandono, which sobreCopia then swallows. TotalizaLineaTareas opens the V_TA_TAREAS recordset itself, and when State() is 0 it throws Abandono, relying on the database class having already told the operator. The same two patterns recur in the percepción reader, in Totalizar and in the dialog hand-off. So the engine has a private exception that duplicates PasoAbandonado and drops the error on the way.

I could keep totales::paso as a thin adapter. But Pasos already has obligatorio, which runs a step that must not go on after an error, so I call p.obligatorio directly and catch platform::PasoAbandonado. Then Abandono and paso can go from the totales header. For the recordset I use the shared open-in-a-step helper, probably abrirEnPaso from data/pasos.h. That is why the include is needed. I still need to confirm that it throws PasoAbandonado when the rows do not open and does not tell the operator a second time. cargar in the dialog code has to throw PasoAbandonado with *d.ErrorDeCarga(). I must check that this is always set whenever Cargar returns false, because it is dereferenced.

sobreCopia keeps ignoring an abandoned step. If the step is abandoned midway, the line's cells should stay as they were, since the copy back happens only at the end. Tests should pin down three things. A failed open in TotalizaLineaTareas must make Totalizar return false. A Cancel in sobreCopia must leave the grid line unchanged. Retry must still rerun the step.